Particle emitters cannot be drawn yet because nothing gives them a GPU vertex buffer. The graphics engine should be able to ready an emitter for rendering, creating that buffer when needed. An emitter that cannot be readied should log a warning and be skipped, not crash, and be retried on the next draw.

Today the graphics engine offers shader compile and cache services and exposes the RHI through GetRHI, which stays null until initialisation. It knows nothing about particles. I want one public entry point on the engine that takes a ParticleEmitter and makes its dynamic vertex buffer through the RHI: one element per particle it holds now, with sizeof(Particle) as the stride. The header comment will state 84 bytes. If the emitter already has a valid buffer, the call returns true at once, so calling it on every draw is cheap. I keep this in the engine and not in the emitter because the emitter has no RHI. Creating the buffer at emitter construction would also be too early, since the material may not be set yet.

Failures return false with a warning and leave the buffer invalid, so the next draw tries again. That covers an emitter with no material and an RHI that is still null before initialisation, even though the shader services work without one. It also covers the RHI refusing to make the buffer. The buffer's name comes from the material's name plus "_Particle_VX". The count narrows to unsigned, which relies on the emitter capping its array; I should confirm that cap. I should also check what an empty particle array does, and whether a buffer sized for the current count goes stale if the emitter grows later. The engine source needs the material, particle and emitter headers plus fmt. Tests should cover four cases: a valid buffer is not recreated, a missing material yields false, a null RHI yields false, and success creates a buffer with the particle stride and count.